The main-window test for reading and writing over HART-IP via TCP and UDP does not work as it should. It builds the port text with a fragile string format and checks a descriptor field that is probably named wrongly. It also misses application-level errors, and an assertion aborts the whole loop when the network link is absent. The test should report every failure clearly, for both schemes.

The test loops over the "hartip://" and "hartip+udp://" schemes, types an address into cmbPort, triggers acRead, and checks dialog errors. It then asserts that w.Hart().NetworkLink() is set and compares edDescriptor with "SIMULATED PT". The address comes from QStringLiteral("%1127.0.0.1:%2").arg(scheme).arg(port). Here the %1 is followed directly by digits, so arg() parses it as the placeholder %11. I build the string by plain concatenation instead, with QString::fromLatin1(scheme), the literal host and QString::number(server.Port()). The descriptor field on the form is probably edDesc rather than edDescriptor, so I reference that name, and I still need to check the form to confirm it.

Errors can also reach ApplicationErrors without any dialog, so I expect that list to be empty too and join its messages into the failure output. I switch the NetworkLink check from ASSERT to EXPECT. A missing link then reports and the test moves on to the UDP iteration instead of stopping the whole loop, and SCOPED_TRACE says which scheme failed. Where ApplicationErrors comes from in the fixture still needs a look.